Every question's numbers are drawn from the current time in whole seconds, and the game always starts from default settings. That makes it impossible to replay the same run of questions on purpose or to start with chosen settings. The game should be startable from given settings with an optional seed, so that a seeded run yields the same questions each time, each question different from the previous one.

Right now runGame takes a Clock that returns a std::time_t. Each question gets the clock's value, which ParameterDraw uses, cut to 32 bits, to seed its engine. Settings always start as default generator::Settings. So a question's numbers depend only on the wall-clock second. The only way to get repeatable output is to freeze the clock, which is what the terminal test does by preloading libfaketime. The fix is to make the draw take a plain uint64_t seed and to give runGame starting settings plus a source of seeds (QuestionSeeds, from the options header). The time-based default then becomes one seed source among others. A seeded source such as seededQuestions(42) has to hand out a different seed for each question. Otherwise a seeded run would show the same parameters over and over.

Every caller of runGame needs updating: the screen, menu and main-loop tests pass empty settings and a lambda, which returns uint64_t except in the five-thousand-question test, where it still returns std::time_t. In the terminal test I also replace the hard-coded Debian path for libfaketime with a FAKETIME_LIBRARY value from the build, and skip when it is empty. The new test should check two things: two runs with the same seed give identical output, and the second question does not repeat the first question's parameters. It should also pin the first question's parameters for seed 42.